The level titles in lists and menus ("1. Магическо V – 2 от 3 суми", "… – готово ✓") and the start-again question are built from hard-coded Bulgarian pieces glued together. They cannot be translated, and the sums count always uses the plural "суми", even when a figure allows only one sum. These texts should go through the translation catalog like the rest of the game. Each should be a whole sentence a translator can reorder, with the plural chosen by the count.

LevelTitle concatenates the level number, ". ", the figure's title, and then one of three endings. The first is " – готово ✓" when the level is done. The second is nothing when no sum has been found yet. The third is " – N от M суми". StartAgainQuestion returns a literal. Nothing passes through Tr, and the figure's title is used untranslated. Splicing fragments with + ties the word order to Bulgarian, and the fixed "суми" is wrong when PossibleSumCount is one.

I am including the catalog header and turning each branch into one full template. The templates draw on named placeholders {level}, {figure}, {found} and {count}, filled by Format. That way a translator sees the whole phrase and can move the number or title around. The sums case uses TrN with singular and plural forms keyed on PossibleSumCount(figure), not on found, because the noun agrees with the count. The figure title itself goes through Tr as well, matching how game.cpp now translates FigureOf(next).title. Each level-title call gets a TRANSLATORS comment with an example. I am hoisting level and found into locals so the three branches stay short.

The branch order stays the same: done first, then zero found, then the count. A test should pin the exact untranslated output for all three cases, including "1 от 1 сума"-style singular selection where a figure allows one sum, and check that the start-again text is unchanged in the source language. Other callers that parse these titles probably need a look.